The health step and bottom strip are meant to run every 96 ms, matching the recorder's frame spacing. They are counted as every sixth refresh tick, so on displays not running at 60 Hz the step drifts from 96 ms. It should keep its 96 ms period on any display rate.

Right now `tick()` runs the waveform refresh and increments `healthTick`. Once that counter reaches 5, it resets and runs the health rules and bottom strip. Ticks from the display only happen on frames where `frameClock.isDue(tickMs)` is true. At 60 Hz that lands near 96 ms. On other rates the tick frames fall at different spacings, so six of them probably add up to something other than 96 ms, and the recorder's frames stop lining up. The cause is counting ticks instead of measuring time.

I'll drop the counter and ask the `FrameClock` directly whether `NimbrelAudioProcessor::healthStepMs` is due. Then I run `tick(healthDue)` when either the tick or the health step is due. This covers a health frame that isn't also a tick frame. `tick` gets a `withHealthStep` flag that defaults to false. The editor test helper has to drive `onDisplayFrame` with 60 Hz timestamps instead of calling `tick()`, so twelve frames still give two health steps. The FrameClock test should pin that a 96 ms period lands on 6 frames at 60 Hz and 14 at 144 Hz.